The online view's test file has grown into three unrelated suites: the view's wiring (schema sections, value boxes, element pages, closing), the comm label's painting and menus, and the graph page's tuning dialog. The host stub and fixture that drive a view sit in the file's anonymous namespace, so no other test file can reuse them. I want each concern in its own file, sharing one view fixture. Nothing the tests check should change. Separate files are easier to find, quicker to rebuild, and keep the view's file about the view.

Today the file defines a `Host` that implements `VisualHost`. It hands out the exchange fixture's session, a controller file under a temp dir, scripted message boxes and a comma decimal separator. It records every `openTarget` call and counts `viewDestroyed`. Beside it is `ViewFixture`, which joins `WithUiApp`, `ExchangeFixture` and a gtest `Test` and wires the host to them. Both live inside the anonymous namespace, so they only exist in this file. That is why the tuning dialog tests had to sit here too: `TuningUi` derives from `ViewFixture`. The comm label test only needs a `UiApp`, so it is here purely by accident.

I considered copying `Host` and `ViewFixture` into a tuning test file. I reject that, because two copies of a `VisualHost` stub drift apart as soon as the interface gains a method. Instead, I move both into a shared header in `velmora::online::testing`. Each file then pulls in the same fixture, and the view file keeps only `using velmora::testing::Click` and its own tests. The host's members are all defined in the class body, so they are implicitly inline and the header can go into several test files. The includes that only the fixture needs go with it into the header: `ExchangeFixture.h`, `UiApp`, `FormVisual1` and `<functional>`. The member order stays `dir` before `host`, so `host.file` is set from a live temp dir in the constructor.

The tuning suite moves as it stands into its own file. That covers `TuningUi` with its ini entries for the Boiler regulator, `Opened`, `ShowOnline`, `RecordAndMark`, and both tests. It needs `QPushButton`, `QToolButton`, `TrendGraphWidget`, `TuningWidget`, `TuningFixture` and `IniFile`. The Pidma test calls `std::isfinite`, which here worked only through a transitive include. The new file should include `<cmath>` directly, not rely on that luck again.

The comm label test uses `Render`, `QImage`, `QMenu` and `QMouseEvent`, and none of that belongs to the view. I take it out of this file along with those includes. It has to keep running, though, so it needs a home beside the comm label's own code. I still need to check where that best fits and make sure it is actually built. The view file then drops `QImage`, `QMenu`, `QMouseEvent`, `QToolButton`, `<functional>`, `CommLabelWidget`, `TrendGraphWidget`, `TuningWidget`, `TuningFixture` and `UiApp`. It keeps `QLabel`, `QLineEdit`, `QPushButton`, `QTableWidget`, `QToolBar`, `IniFile` and `Texts`, which its remaining tests still use. The header comment shrinks to describe only the view wiring.

The test build has to list the new source files, and probably the header, so the moved tests are compiled at all. A file that silently drops out of the build would look like a clean run. Fixture and test names stay the same, so any gtest filters or CI selections keep matching.

No behaviour changes, so the tests themselves are the check. Every test that ran before must still run and pass, from its new file. In particular, the tuning tests must still see `host.file` seeded by `TuningUi`'s constructor. The closing test must still count `host.destroyed` through the shared host.